The stakeout reference-line graph is not a real drawing window. It keeps its own "created" flag, its own client rectangle and its own range object, and its redraw only adjusts the view without ever painting the reference line, the GPS trace or the target point. The point chart and line graph have the same problem. I want all three to be proper graph windows built the way the app's other graphs are, created with a parent and a rectangle, so the stakeout screens actually draw. Their existing range and rotation behaviour must stay the same.

Today CStakeRefLineGraph::Create(const RECT&) only refuses an empty rectangle, stores m_rcClient and sets m_bCreated. bGetAllRange then grows a range over both reference points and the trace, assigns it to m_Range, and fits it to m_rcClient only when the graph has been created. Redraw exits when m_bCreated is false. Otherwise it handles first-draw and restore, rotates by the line angle when the view is not north-up, and recentres on the current position, but it draws nothing. bProcessGPSPT also moves the current and previous point by hand, and the line graph repeats that code.

I want to stop emulating a window and use the shared graph window base. That removes the private Create. The range becomes the inherited m_rectRange, and bGetAllRange hands the final fit to the base implementation, probably against the real client rectangle. Redraw will test GetSafeHwnd, read the client rectangle, clear the memory DC and draw the line, the trace and the object point. The shared stake drawing helpers will take over the point bookkeeping. Creation now takes a parent, and the tests pass nullptr, so I still need to confirm that a window with no parent can be created in the test environment. The line graph test now creates its window after the line is set, probably because creation computes the initial view.

In this file the tests must switch to Create(nullptr, rect) and m_rectRange. The behaviour they check stays the same. A coincident second point or a missing one is rejected. A failed bGetAllRange leaves a range that was set by hand untouched, with min X at 1 and max Y at 4. The full extent contains both reference points and every trace fix, including one at (-40, 10).